Detecting the format of gzip-compressed input still relies on zlib just to inflate the first bytes of the file. We want the format check to use the ISA-L igzip decoder instead, so the tool needs only one inflate library and that check no longer depends on zlib. Plain and compressed FASTA/FASTQ inputs must still be recognised as before, and its memory use should be counted with the rest.

Today `inflate_head` sets up a zlib `z_stream` with `16 + MAX_WBITS` so it accepts a gzip wrapper. It feeds in the head buffer (at most `kHeadBytes`) and calls `inflate` in a loop until the output is full or zlib stops returning `Z_OK`. It returns however many bytes came out, even when the stream ended in an error. I want to use ISA-L here, so I'll switch to `isal_inflate` with `crc_flag = ISAL_GZIP` so the gzip header is parsed. `inflate_state` is large because it carries the window and tables, so I put it on the heap, not the stack. I allocate it through `tracked_malloc`/`tracked_free` so it shows up in the memory accounting, which also brings in `base/tracked_memory.h`.

The head is a truncated member, so running out of input is the normal case. I expect `isal_inflate` to return `ISAL_DECOMP_OK` there, and also when the output fills, but that needs checking. One call should be enough, since the whole head is handed over at once. On any other return I give 0, meaning the head does not tell. That is stricter than zlib's partial output, but it matches the function's comment. Tests should cover gzip FASTA and FASTQ detection, a head cut off mid-block, and non-gzip or corrupt bytes giving 0. The build files probably need their zlib linkage reviewed.